Loading a saved state or preset whose XML has a processing instruction after the declaration, followed by text inside an element, makes JUCE's XML reader loop for ever, so the host freezes while opening the project. Such chunks should be refused and the current parameters left untouched.

Today parseBoundedXml counts the raw '<' bytes and returns nullptr above largestXmlTagCount, which guards against deep nesting. Otherwise it hands the text to juce::XmlDocument::parse. A chunk with something like "<?x?>text" inside an element gets past that count, and JUCE's reader then loops without end. Our own documents only ever begin with one XML declaration, so the simplest fix is to refuse any "<?" other than a leading one. I don't want to patch or replace the reader. I skip leading spaces, tabs, CR, LF and the UTF-8 BOM bytes, and if "<?" starts there I look for another "<?" only after it. This works on the raw bytes with a std::string_view, the same way the '<' count does.

The header comment needs to explain this new refusal. The DamagedState test should add a chunk ending in "<?x?>text</PARAMETERS>" and check that decay keeps its value, alongside the three nesting cases. Separately, the fuzz harness can use a juce::TemporaryFile for its scratch file.